Two of our end-to-end key map tests each carry their own copy of the same helpers. One helper drives tvkeymap's window to build a map where F2 sends "hello^M" and saves it under a name. The other reads what arrives at the far end of the pty, waiting up to a second. The copies have already started to drift: one hard-codes the VT-102 kind and the name "mykeys", the other takes both as arguments. I want one shared version that every such test uses, so a change to the dialogs or to pty reading is fixed in one place.

Right now this test file defines its own writeMapWithTvkeymap(dir, kind, name). It opens a KeymapWindow, answers the New dialog by clicking the radio button named after the kind, and presses key 410 in the keyboard dialog. In the editor it sets field "100" to "hello^M", then saves through command 203 with the given name. Its Telvora fixture also has its own peerReads loop. That loop polls the pty slave fd in 10 ms slices for up to 100 rounds, appending reads until it has n bytes. The other end-to-end test file has nearly the same code, but its map writer takes only dir, with kind "103" and "mykeys" built in. That duplication is the whole problem. Nothing is broken yet, but two copies of dialog-driving code that depends on widget object names will break separately.

I'll move both pieces into a shared header, keymap_test_support.h, in the test namespace. writeMapWithTvkeymap keeps the parameterised signature from this file, because it is the more general one. The other file then passes keymap::NewKind::Vt102 and "mykeys" explicitly. Its tests go on checking for MYKEYS.KBD, so the shared helper must produce the same file that the old hard-coded "103" path did. That holds only if Vt102's integer value is 103, which I should confirm before relying on it. For pty reading I'll add test::readPeer(fd, n) rather than sharing a fixture base class. The two fixtures differ (one owns a MainWindow, the other a Program and a FakeHost), so a free function on the fd is the lighter fit. Each fixture keeps a one-line peerReads that forwards pty.slaveFd().

Once the helpers move, both files can drop their includes of keyboard_dialog.h, keymap_window.h, qt_test_support.h, QLineEdit, QPushButton, QRadioButton, poll.h and unistd.h. The using of test::onModal becomes a using of test::writeMapWithTvkeymap. The new header has to pull in those dependencies itself. The build probably needs the shared support source listed for both test targets.

No new tests are needed. The existing ones, such as AMapWrittenByTvkeymapChangesWhatTheKeysSend and TheDisplayWindowsKeysGoThroughTheKeyMap, should pass with only their writeMapWithTvkeymap calls changed. Passing shows the shared helper writes the same map and reads the same bytes as the old copies.